Two GUI test fixtures, one for the map commands and one for the parameter dialogs, each carry their own copy of the same setup and teardown. Each copy resets globals, opens a GUI session, grabs the project's work set and resets again afterwards, and each has its own way of building a test map. Keeping these copies in step by hand is error-prone. I want the parameter dialog tests to use the same shared session setup and map-building helper as the map command tests, while still starting each test with the dialogs' remembered values cleared.

ParameterDialogsTest now derives from ::testing::Test. It owns a TScriptedReport, a TGuiFixture, a TGuiSession and the work set pointer. Its SetUp calls vx::ResetGlobals, clears the Kept() values of CWaterSupDlg, CPeakRemovalDlg, CCreateMapDlg and CViewSliceDlg, checks that the fixture and session are Ok and takes m_pWorkSet. TearDown drops the session and resets globals again. MapCommandsTest repeats the same members and lifecycle, and it also has an AddMap helper. The map commands side moves into a shared GuiSessionTest base, so I make this fixture derive from it too and delete the duplicated members and TearDown.

SetUp still has to clear the four dialogs' kept values, so I keep that and then call GuiSessionTest::SetUp. The only difference is that the kept values are now cleared before the globals reset rather than after it. An ASSERT failing inside the base SetUp only ends that call, but nothing comes after it in the derived SetUp, so that is fine.

AddReferenceMap currently builds its own TMap filled with 1+0i and uses ASSERT_TRUE on SetGrid. Instead of keeping a second builder, I call the shared AddMap with the set's nx and ny and state TMap::kNeverSaved, then set useInternalReference to 1 on the map it returns. This changes the map a little. Its values probably follow the index pattern instead of being constant, it now copies the set's FOV, and it gets an explicit state. The dialog tests probably only care that the map is offered as a reference by name, but that is worth checking. The existing dialog tests should pass unchanged.